The batch run's record says which files were read but not what was in them. Each imported input (reference, fossil, climate, location, calibration pairs) should be logged with the size and SHA-256 of the exact bytes the table was read from, so that a run can be traced to its data.

Today FossilReadOutcome carries the messages, the reason, the table, the mismatched columns, the checks and the name-matching results, but nothing about the file's bytes. Once the fossil read returns, the batch stage has no way to tell what it imported. Opening the file a second time to hash it is no good, because the file could change between the two reads. The table reader already reads the whole file once through ReadInputFile, and TableReadResult is gaining an InputDigest for those bytes. So the fossil outcome should carry that digest forward in a new `input` field, the same way the climate, location and reference import outcomes do.

Where the fossil read fills in its outcome, it probably only needs to copy the digest from the TableReadResult. BatchFossilStage and BatchFossilOnlyStage then add a RecordedInput to `inputs` when it is given. A failed read should record nothing. A test should hash a known fossil file and check that the reported size and digest match those bytes.